When a reply from the unit is damaged, cut short, stalls, or arrives twice or late, transfers either hang silently or decode garbage, such as a short page mixed with leftovers from the previous page. Each of these should stop the transfer and tell the user instead.

Today ReplyHandler decides whether a reply belongs to a transfer only from page counts. That lets a duplicate or late reply for a finished read decode again and repeat its message. A frame that fails the checksum emits InvalidData and stops there, so the transfer keeps waiting forever. The reply timer is stopped on the first byte, so a frame that stalls midway never times out. A read reply shorter than a page gets decoded anyway, and a short login reply goes straight to loginCheck.

My plan is to give each transfer an explicit awaitingReply flag, set where the request goes out. A reply is handed over only if its target is waiting, and the flag is cleared when it is taken. Anything else is routed as Ignored. Flags are easier to reason about than inferring from nextPage, which a stray reply can still match. A checksum failure clears every pending wait and, if there was one, shows a message box. For a page read, I reject replies whose dataLength is not kPageSize as a new ShortPage route, and do the same for a login reply under 4 bytes. To catch a stalled frame, I track whether a reply is coming in and restart the timer after each byte until the frame completes.

Tests need awaitingReply set before feeding replies, and should pin down: a duplicate is taken once, short pages stop every transfer kind, and late replies are ignored.